The UTF-8 check returns an optional error, so at every call site an engaged value means failure. That reads backwards and makes misuse easy. It should report success or failure the way the rest of the code does, and ignoring its result should be flagged.

Right now check_utf8 returns std::optional<Utf8Error>: nullopt means valid, and a value holds the error. In load_config_file we write "if (auto bad = ...)", and that only reads correctly because of the variable name. Elsewhere the code already uses std::expected for results, and this file's load_config_file returns one too. So I am changing check_utf8 to std::expected<void, Utf8Error> and marking it [[nodiscard]]. With that, a test on the result means "valid", and a call made only for its side effects gets caught. A custom bool wrapper would also fix the naming, but expected matches how errors are reported throughout the code.

The flip in truthiness is the risky part. Every caller has to invert its test, and it is easy to miss one. In this file, the condition becomes "!valid" and the message comes from valid.error().message(). The message text stays the same. The other callers need the same inversion: the msgpack writer and reader, the TOML parser, and is_utf8, which now uses has_value(). The UUID reader is the subtle one, because there a valid string is the error case. The Utf8 test should assert success for valid input, and for invalid input it should check that error().message() is unchanged.